The full-screen story screens (intro, level map, last-level screen, main menu) put the view window back badly. A window saved by one screen can be restored long afterwards by another, and the menu's timeout exit does not restore at all. Because the console runs while these screens pump events, the video mode can change mid-screen, and the old window is then put back into a frame it no longer fits. Each screen should leave the game's view window as it found it, or fitted to the new mode if the mode changed.

Today the default services pair a local fullScreen, which saves the renderer's window into file statics only when savedY2 is below zero, with restoreView, which writes it back and resets savedY2 to -1. Only savedY2 starts at -1; the other three start at zero. The saved window outlives any single screen. The level map, intro and last-level screen bypass this: they read the window through getViewWindow and write the raw corners back with setViewWindow. The menu calls restoreViewWindow on its leave paths but returns kMenuTimedOut without restoring. So the slot filled by fullScreen can linger and be restored by a later, unrelated screen. None of the callers notices that xdim and ydim may have changed while the screen ran.

I'll drop the file-level slot and point the default entries at the game's SetFullScreenView and RestoreViewWindow. Each screen then keeps its own copy on entry: the four corners plus the frame size they were taken in. On exit, if the frame is still the same size, the exact corners go back through setViewWindow. Otherwise the kept corners belong to another frame, and restoreViewWindow hands back the game's own window, which the mode change has probably already fitted. Keeping the copy local to each screen means nested screens, such as the menu opening another one, each restore their own window. Every exit has to use it, including the menu's timeout and early-return paths. As a backstop the renderer clamps windows into the frame, so a stale window cannot write out of bounds.

Tests should pin down three things. With an unchanged frame, exactly the entry window comes back. With changed xdim or ydim, restoreViewWindow is called instead. Every menu exit, timeout included, restores.